The display-meter energy layouts (Chinese and English) exist only as the month data. There is nothing to drive the energy page or its presetting dialog for these displays. They need a page description and a presetting description, with decimals that follow the meter variant, so both screens can be built from shared data.

Today this header pulls in energypreset.h and declares two things: chineseDisplayEnergy and englishDisplayEnergy. Each pairs the month blocks with their preset limits, and index 0 is the current month. The page and the dialog still have no table to consume. I want four more declarations: a page table and a preset table per language. The page tables reuse the month data and name the combo box and init button widgets. The English init button is "initButton" and the Chinese one is "initEnergyButton". The preset tables cover only the current month with one write.

Decimals have to come from the meter variant at call time, not from a constant. So I pass a function, variantDecimalsNow, which reads meterVariant through variantDecimals. The definitions then need comm.h. The header must include energypage.h and energypresetdialog.h instead of energypreset.h. I should check that those two headers still provide EnergyMonths. A test should confirm that presetting a display meter writes only the current month and shows the right decimals for each variant.